The ISO characters list remembers its open window through a per-program state object, and openIsoList exposes it globally. That is hidden shared state. The filters feature that opens and toggles the list should own its open window, the way the help window, URL assistant and colour assistant are being changed to do.

Today the "ISOList" command asks openIsoList(p) whether a list is open. That call reads a QPointer held in an IsoListState stored through program.state<>(). showIsoList creates or raises the window through that same hidden slot, and isChecked calls openIsoList too. So the window's lifetime is tied to a program-wide state bag rather than to the feature that shows it. The related windows are moving the same way: help, the URL assistant and colour select now take a QPointer slot owned by their caller.

I'll give FiltersFeature a private QPointer<ISOListWindow> member and pass it by reference to showIsoList. Then the run lambda and isChecked can test m_isoList directly, which means capturing this. The window deletes itself on close, so the QPointer clears automatically and a later opening starts afresh. The header loses openIsoList, and the tests need their own slot. They should check that a second opening returns the same window, and that the slot is null after the deferred delete.